The sources use an older layout: function bodies open their brace on a line of their own, one-statement `if` and `for` bodies sit on a separate line, lines wrap at a narrow width, and long boolean expressions start continuation lines with `||`. This is inconsistent with how the rest of the code is meant to look, and every edit produces noisy reflow. I want the whole project reformatted to one house style (attached braces, short bodies kept on one line, a wider line limit, operators at the end of a line), with no change in behaviour.

Right now functions such as `copiarGrade`, `acrescentarCriticas` and `prosseguirEnsaio` open their body brace on its own line. Guards like `if (primeira != TResultadoPassagem::ComCriticas) return ensaio;` are split across two lines. The nested loops in `copiarGrade` take four lines for what is two statements. Elsewhere constructors such as `ErroPassagem` and `TImportacao` end in an empty `{` `}` pair spread over two lines, and `eCampoInterno` wraps its comparison with `||` at the start of each continuation. None of this is wrong, but it comes from a narrower, brace-on-new-line style, and it does not match the layout we want to keep.

I would rather reformat every file mechanically in one pass with the project's formatter than touch files one at a time as they are edited. Doing it piecemeal is what causes the mixed style, and it buries real changes under whitespace churn. The target rules are these. Function braces attach to the signature. A single-statement `if` or `for` body stays on the same line when it fits. Empty constructor bodies collapse to `{}`. The column limit rises to roughly the width of the longest joined lines here, near 120 characters. Binary operators end the line instead of starting the next one. Short option calls in `definirOpcoes` and map entries in `listaOmissao` then fit on one line.

A few results look surprising, but they are what the formatter produces. In `copiarGrade` and `limparGridErros` the outer `for` still puts its body on the next line, because the inner loop together with its body does not fit beside it, while the inner loop and its body do join into one line. The braced initializer passed to `relatorio.adicionar` in `acrescentarCriticas` does not fit on one line, so the formatter gives each element its own line. That includes the three empty `{}` members and the final `grade.celula(0, r).simplified()`. It is uglier than before, but I will accept it rather than hand-tune one call and fight the tool on every later run. The multi-line signature of `prosseguirEnsaio` keeps its existing wrap, and only the brace moves up.

No logic may change. The same conditions, loop bounds and assignments must remain, including the `colunaCodigo >= 0` ternary and the `convertidas[i]` restore loop. So I must not reorder anything by hand while reformatting. The style settings themselves also need to live with the project, so that later runs produce the same layout.

For verification, the build and the existing tests should pass unchanged, since only whitespace and line breaks move. I would also check that running the formatter a second time changes nothing. If there is a continuous-integration step, it is worth adding a format check there, so that drift back to the old layout fails early rather than reappearing in unrelated edits.